The console tests' fake game control has no way to supply the game's fonts. Console code that asks the game for its font manager cannot be exercised or even built against the fake. Tests need it to report no fonts by default and let individual tests provide a manager.

TTestGameControl already overrides GetGameData and GetSoundEngine by returning plain members that a test fills in. It has nothing for fonts, so once the game control interface exposes a font manager (probably for things like the console font setting), the fake either fails to build or falls back to whatever the base does. I'll follow the existing pattern: a public TFontManager* member that starts as nullptr, and an override of GetFontManager that returns it. Starting from nullptr keeps every current test unchanged and requires no fonts at all. A test that cares assigns its own manager. Building a real manager by default would drag font loading into unrelated tests.

The nullptr default means console code has to cope with a missing manager, and a test should pin that down. It should run the console font setting with no manager and check that the console still answers sensibly. A second test should set a manager and check that the font change reaches it. Alongside this, the console keyword enumerators are being renamed to the eKey prefix, for example eKeyConsoleFont and eKeyTextures. Any tests that name those keywords will need the same rename.